The XML reader for layout subtables decides how to handle each lookup kind in several separate places. One place maps element names such as "SinglePos" or "ChainContextSubst" to a table and type code. Two switch statements, one for substitution and one for positioning, pick a reader by type code. The single-positioning reader also checks its own element name. These lists can drift apart, and adding or changing a kind means editing all of them. I want the set of kinds, and each kind's XML reader, to be defined in one place. Reading behaviour for every existing kind should stay exactly as it is.

Today `createSubtableParser` branches on `tableId == 2`. It then calls `createPosParser` or `createSubstParser`, and each switches on `typeCode`. In the positioning switch, 4 and 6 share the non-ligature mark reader, 5 uses the ligature mark reader, and 7 and 8 are passed on to `createContextParser` in the substitution file. Separately, `subtableTypeFromName` holds its own name-to-(table, type) list, which `SubtableXMLParser::endElement` and the context reader use. `LpSingleXMLParser` compares the name "SinglePos" by hand. So there are three or four copies of the same knowledge.

I'm using the shared lookup kinds table as the single source. A name lookup (`findXmlLookupKind`) replaces `subtableTypeFromName`. A (table, kind) lookup (`findLookupKind`) provides an `xmlReader` pointer, so `createSubtableParser` becomes one lookup plus a call, and it returns null when no row or no reader exists. I could keep the switches and only swap the name list, but that still leaves two places to edit for each new kind. To fit the table, each file now exposes one small factory per kind: `singlePosParser`, `pairPosParser`, `cursivePosParser`, `markBasePosParser` and `markLigPosParser` here, plus the substitution ones and one `contextParser` shared by the contextual kinds of both tables. These replace the old switches.

Edge cases matter. MarkMarkPos must still point at `markBasePosParser`, not the ligature variant. ContextPos and ChainContextPos must point at `contextParser`. Every element name from the old list must have a matching row, or `endElement` will stop committing that subtable. In `LpSingleXMLParser`, the format-1 broadcast of a single value across all covered glyphs now depends on the row's kind being `kGposSingle`. That only matches the old behaviour if the table maps "SinglePos" to that kind, which I need to check. I also need to look at the table header to confirm it exposes `xmlReader`, `tableId`, `kind` and an XML name, and the rows need filling in. The declarations in the shared header change to match, and `SubtableKind` goes away.

Tests should round-trip every kind through XML and check that a subtable is committed for each element name. They should check that MarkMarkPos reads as non-ligature and MarkLigPos as ligature. They should also confirm that format-1 SinglePos with zero or one value fills one value per covered glyph, and that a kind with no reader yields a null parser.